Channel pages are about to be built lazily, only when first needed. Today, when the user switches A/B, the faint curves of the slot not shown are drawn only on graphs that already exist. A page built later would lack them. Every graph, whenever it is built, should show the other slot's curves.

Right now EditActions owns an OtherSlotCurves built from the main window. On switchAB it calls show with the slot not shown. That looks up each channel's LMyFFTDraw by object name in that moment and sets its background curve. Nothing keeps the record, so a graph that appears afterwards never gets the curve. Calling show again after each page is built would need EditActions to know about page building, and it is not its concern. I'd rather have EditActions emit otherSlotChanged with the record and let TfmMain pass it to the editing side's showOtherSlot. There, OtherSlotCurves reads graphs from the BindingTable and keeps the last record, so a newly built page can call showOn for its channel.

The include of OtherSlotCurves and the m_otherCurves member move out of this header, and the constructor no longer builds it from the window. Before any switch there is no record, so showOn should do nothing. A test should switch A/B, then build a page, and check that its graph shows the other slot's total curve.